The template renderer keeps every compiled template for the whole life of the renderer so that a source rendered again is not parsed again. Compiled trees take far more memory than the text they produce, so memory grows with every distinct template a plan touches. A plan is built twice with the same context, and only that second build needs to be fast. Please stop holding compiled templates. Repeating a render of the same name and source with the same context should still skip parsing, and every result must remain exactly what a fresh render would give.

Today `TemplateRenderer::Cache` holds one `jinja::Environment` per helper list behind a `shared_ptr`, plus an unordered map from a key built from engine, name and source text to a compiled `jinja::Template`. On a miss the source is compiled and stored, and every call renders the stored tree against `context.data()`. The memory problem comes from that second map: each compiled tree lives as long as the renderer, and it is much larger than the text it renders to.

The repetition I care about is a plan built twice with one context. Rendering is deterministic, so for the same key and the same context the output is already known. I will keep the last output per key, tagged with the context it came from, and drop the compiled trees altogether. The other option would be to keep compiled templates but evict some of them. That adds a policy to tune, and each tree would still cost more than its output string. Storing the text is smaller and also skips the render step. To recognise "the same context" cheaply, `RenderContext` gets an id from a static atomic counter in its constructor. Copies keep the id, which is correct because the data cannot change after construction. The counter starts at 1, so a freshly inserted cache entry (id 0) never counts as a hit.

Failures need care. Looking up with `operator[]` inserts a default entry before compile or render runs. If either fails I return early, the entry keeps the id it already had (0 if it was just inserted), and nothing stale is served: the next call simply tries again and reports the same error. I set the id and text only after a successful render, then return the rendered string. Each key holds only one output, so alternating between two contexts re-parses every time. That is acceptable because it is not the pattern I am optimising. A changed source forms a new key and is parsed anew. Old entries for the same name do stay in memory, but only as text.

Since templates are no longer stored, nothing besides the cache owns an environment any more. The old comment said compiled templates kept their engine alive, and that reason is gone, so the environment map can hold `unique_ptr`. Before switching, I still need to confirm that `compile` and the returned template do not rely on shared ownership of the environment. The header also needs `<cstdint>`, the accessor `id()`, and a class comment rewritten to describe the new reuse rule. Callers of `render` keep the same signature.

Tests should pin down the following:
- Rendering the same name and source twice with one context gives identical text.
- A copy of the context counts as the same context.
- A new context with different data produces the new output rather than the cached one.
- Changing the source under the same name re-renders.
- A failing template fails again on a repeat call instead of returning an empty cached string.